The draw list's incremental redraw compares last frame's blits by picture address. A picture freed since then, or redrawn at the same address, breaks it. The freed one is read, and the redrawn one is taken as unchanged, so stale pixels stay on screen. Incremental frames must match a whole redraw in both cases.

Today a Surface says nothing about which preparation of its pixels it holds. DrawList::Blit stores the raw Source pointer and compares blits by that pointer, place and rectangle. So an overlay filled anew and prepared again at the same address compares equal to last frame's blit and is never redrawn. A removed blit whose surface has been freed still gets its opaque pixels looked up for damage, which reads dead memory. I'll give each Surface a generation number, taken from a shared atomic counter in PrepareColourKey so that it is unique across all pictures. A per-picture counter could repeat when a new picture lands at a freed address. The counter goes into Blit and so into its comparison.

Removed blits then mark their whole rectangle as damaged without reading the source. ChangedBlits splits its result into added and removed and returns false when there are too many blits to compare. That replaces the old empty-vector signal.

The test should pin down three things. A frame after a picture is freed must equal a whole redraw. So must a frame after the overlay is refilled and prepared again in place. The list should still avoid drawing whole.